The runs code formats plain numbers (mixture results, mole fractions, sums, viscosity) with its own Str and StrEinfach helpers. A second copy of the same number-to-text rules therefore lives outside the conditions code. Result screens and reports should take their plain and single-precision number text from one shared place, so the output stays consistent everywhere.

In GemischBerechnen the frame title for the final mixture shows pressure via StrEinfach(p.ErgP). In the runs number-format file, StrEinfach is printNumber of the value cast to float with 7 digits. Each mole-fraction field txtXi gets Str(...), which is printNumber with 15 digits. The same helpers appear in the report's D and S wrappers, in the sum lambda of EndgemischTabelle, and for txtEtaVText. I switch every caller to conditions::Zahltext and conditions::ZahltextEinfach from conditions/Bedingungen.hpp, then drop Str and StrEinfach from the runs file. That leaves one formatter instead of two that could drift apart.

The main risk is a silent change in output. The conditions functions should probably keep the same precision: 15 digits for the plain form and the float cast with 7 digits for the single form. I need to check that before relying on it, including the zero that txtXi falls back to when j is past ErgXi. Any remaining Str or StrEinfach caller elsewhere will fail to compile once the helpers go, so the build flags missed spots. A test should pin the exact text for a few values, such as the pressure title and a mole fraction, against the old printNumber output.